Several files each carry their own copy of the "float to 64-bit integer, saturating, NaN gives 0" conversion, and the copies disagree on where they start clamping. This file's copy clamps early, at ±9.2e18. All callers should share one conversion so that out-of-range and NaN inputs are handled the same way everywhere.

Here, degrees_minutes_seconds splits degrees using a local truncate_saturating. That helper returns 0 for NaN, clamps at ±9.2e18, and otherwise casts, which truncates toward zero. The Chiron file has an identical copy. The electional search uses a floor variant, and the planetary-hours code has yet another copy with bounds at ±2^63. The shared header already provides saturating_integer, whose upper check is x >= 9223372036854775808.0, so the copies are redundant and inconsistent. I am replacing the local helper with saturating_integer and including the header. The lone floor caller becomes an explicit std::floor followed by saturating_integer, so a single primitive covers every case.

The header comment currently says the input must already be integral. Here, v and minutes are not integral, so I am rewording the comment to say the function truncates toward zero. That matches what the cast already does. The behaviour only differs for magnitudes between 9.2e18 and 2^63, which degree values never reach. NaN still gives 0. Negative inputs still truncate toward zero, so degrees and minutes keep the same sign. Tests should cover the carry when seconds round to 60, negative angles, NaN, and very large inputs.